The crane view screenshot test only covers the resting, loaded and error states. Nothing yet checks a steep boom, where the length label must not collide with the boom or the lamp panel, or a case with extreme input values. Both should get reference images so layout regressions are caught.

Today `TEST_F(CraneViewTest, Screenshots)` builds three shots with `make(...)`: rest, load and error. It then patches `shots[1]`'s `DV_lo` and `DV_hi`. I am reworking `placeBoomLabel`. Past 62° it puts `Label_L` on the boom's tip side instead of above it, and it clamps the label centre inside `kSidePanel`. Labels are now sized from cached per-character advances and drawn centred without clipping, and the trend arrows move near the boom head. None of that is exercised by the current cases, which presumably all keep the boom fairly flat with short label text.

I add two entries at the end of the list so the existing indices, including the `shots[1]` tweak, stay valid. The file name `crane_steep.png` says its case is meant to be a steep boom. Its sample uses status byte 0x00 instead of 0x08; what that flag changes still needs a look. `crane_low.png` feeds a negative first argument plus large values (15000, 255, 3599) and code 250. That should push wide labels against the side panel edges and test the clamping and the new width measurement. Each new image should pin the label position and the absence of overlap.